When the method that hands a read off to a background thread cannot start one (for example because the system refuses to create more threads), a std::system_error escapes to the caller and leaves the object half-updated. Thread-creation failure should instead be reported the same way as "not possible" is today: return false, so the caller does the read itself and nothing is left in a broken state.

Right now the method returns false early only when m_possibile is unset. Otherwise it pushes the shared esito flag into m_esiti first and then emplaces the thread directly into m_fili. If the std::thread constructor throws std::system_error, that exception propagates out. m_esiti has already grown by one while m_fili has not, so the two vectors fall out of step, and an esito stays at InCorso forever. Whatever waits on those results would probably either hang or misread it. The lambda's own try/catch does nothing here, because the failure happens before the body ever runs.

I'll build the thread into a local std::thread first and catch std::system_error around that construction only. On failure I return false, which the caller already treats as "read it yourself". Only after the thread exists do I push esito and move the thread into m_fili, so both containers change together or not at all. I'm not catching everything, because an allocation failure while pushing is a different problem. The thread body stays the same. It needs <system_error>. A test would be hard to force, but it should check that a failed spawn returns false and that m_esiti and m_fili stay the same length.